Every class's property stream currently has to keep its own function-local static level and check whether the pass should proceed. Also, code that wants to describe or list a class's properties has no way to ask an object for its property description. Each object should be able to report the description declared by its most-derived level, or report that none exists, so that property listing can be driven by a declared description.

Today each GetSetObjectProperties override declares a `static PropertyLevel level`, builds a PropertyPass from the archive, that level and the object, and often returns early when the pass is false. Chain forwards GetPropertyAsObjectProperty and GetProperties straight to Object. Nothing on Catalog can say what properties a class declares. Describing or listing properties therefore has to come from somewhere other than the object itself. I am adding a virtual on Catalog that returns a const PropertyTable pointer. It is null by default, so classes that never use TAVREL_DECLARE_PROPERTIES need no change. A forward declaration of PropertyTable is enough in this header.

PropertyPass loses its level argument. In the updated overrides the early-return check goes away, and PropertyPass is built from just the archive and the object. How PropertyPass now tracks levels still needs a look. Chain moves to DescribeProperty and ListProperties over Object::Properties(). Tests should pin down three things. A class with no declaration returns null. A derived class gets its own table rather than its base's. The old override bodies still round-trip their properties.